The automatic trim is set from a single window's output peak and lands at a fixed offset from the peak target. It does not aim the master at the target mode's loudness goal. The trim should steer the master toward that integrated loudness, measured on the processed signal. It should also report how far the master falls short when limiting or the trim's range holds it back.

The chain header holds a LoudnessHistogram member. The listening analysis gets handed that histogram. Today the trim candidate comes from the window's output peak: peakTarget less the peak, plus a fixed offset, with hysteresis and a clamp. The histogram's window peak is then cleared after each decision. Nothing measures loudness before and after the trim, so the trim never learns what loudness the master actually reaches. Any goal in LUFS is therefore out of reach.

I want to replace the member with a LoudnessLoop that hears the signal before the trim and the master after it. The loop reports the trim and ceiling, so the analyzer can forecast integrated loudness and close the loop. The header comment needs to say the analysis now hears loudness on either side of trim and limiter. The processor has to feed both taps, and the analyzer's signatures and prepare calls change with it. A test should pin the bounded rise per decision and the final hold.